When setting a password or enabling a user on an Opal drive, the user's row is first looked up in the Authority table inside the Admin1 session. If that lookup's exchange itself fails with a low code, such as a receive failure returning 1, the tool wrongly reports "Unable to find user … in Authority Table". It treats the transport failure as the drive refusing the row, because the code happens to match a method status like NOT_AUTHORIZED. A missing user should still be reported as one, but a failed exchange must keep its own code and messages.

Today `TcgDevOpal::findUser` runs `getTable` on the Authority row and, if the result is nonzero, decides which kind of failure it is by value. It returns the code unchanged when it is 64 or more. Anything lower it takes as the drive's method status, logs the missing-user error and returns `kTcgInvalidParameter`. That only works if the exchange's own failure codes never fall below 64. But a failed receive yields 1, which is the same value as NOT_AUTHORIZED. So a transport error is turned into a missing-user error and its real code is lost.

The value alone cannot tell the two apart, and `lastResult()` stores the same ambiguous number. Renumbering the transport codes would reach far beyond this one function. I would rather have the session record the fact directly. `TcgSession::sendCommand` would clear a flag on entry and set it only at the point where it has parsed a method status out of the reply, just before returning that status. Every other exit leaves it false: the unbuilt-command path, any send or receive failure, and the "Method Status missing" path. A const accessor exposes the flag, and `findUser` asks it whether the last result was the drive's answer. If there is no active session, or the answer was not read, `findUser` returns rc unchanged. I assume `getTable` goes through `activeSession->sendCommand`, and I need to check that it does not issue a later command that would overwrite the flag before `findUser` reads it.

Edge cases follow from this. A status of 0 never reaches the check. Any nonzero status the drive actually returned, whatever its value, still means no such user. A null `activeSession` must not be dereferenced. Other callers that use the 64 threshold the same way probably deserve a look too.

The test should drive `setPassword` and `enableUser` against a scripted drive. It queues a session start, then the lookup reply, then End of Session. With method status 12, and with 13 for Admin5, the result should be 0x83, with the method-status line followed by the "Unable to find user" line. With a receive failure returning 1, the result should be 1, with only the recv and exec failure lines. In every case exactly three commands go out: the start, the Get carrying the expected row and column range, and End of Session. No Set is ever sent.